A program that only samples pin levels has to take a full snapshot every time. That also reads the two direction registers and costs 13 port accesses. Polling callers want a way to get all eight levels alone in one configuration session with fewer accesses.

Today the header offers zr4dido_read_snapshot, which enters config mode, selects device 7 and reads 0xEC, 0xED, 0xF0 and 0xF1 before leaving. That is 13 accesses. A sampler that only cares about levels pays for the two direction reads every time. The levels live only in the data registers 0xED and 0xF1, so a dedicated call that reads just those two registers needs 9 accesses. Making the snapshot's directions optional would blur its contract. A separate entry point, zr4dido_read_levels, filling a uint8_t with bit i for pin index i, keeps the snapshot's bit layout and documents that directions go stale unless a snapshot is taken now and then.

The new call needs the same argument checks as the snapshot: a null handle or a null output returns -EINVAL without touching a port. The header-check table, the bench call list and the fake-board helper want entries too.

Tests should pin several things:
- the exact 9-access cycle;
- the levels matching the snapshot's levels for the same registers, including the all-inputs case where 0xEC/0xF0 must not leak in;
- no register written except 0x07 and 0x30;
- config mode left;
- the lock held around that one session only.